Three automation methods, FiscWriteRecordWithSNUMTAC, WriteRecordWithSNUMTACProc and WriteRecordWithSNUMTACProcEx2, are listed, but any call fails as "not available yet". Pages need them to write a transaction record to the financial card, get the SNUM and TAC after the user confirms, and complete transfers.

Today the method table registers ids 68, 76 and 77 as NotAvailableYet, attributed to "the transaction layer". A call returns automation error 0x80004001, and the shell's word list marks them "(not available yet)". The control's header declares FiscSelectEF, FiscSelectAID and FiscReadRecord, but it has no write-with-SNUM/TAC method. I declare the three methods on CKestrovaCtrl with the table's parameter lists and bind them with Implemented, like their neighbours. That leaves NotAvailableYet and kTransactionLayer with no users, so I drop them. The contract goes in the header comment. SNUM and TAC reach the getters only after the user confirms. Ex2 is gated by the hosting-page check and opens the named reader's card in its own slot, so CurrentSlot does not change.

The call-runner tests that expect the unavailable error have to go. The word-list check should find the plain signature and find no "not available" anywhere. An integration test should confirm a transfer on the virtual card with exactly one confirmation window and no message boxes. It should pin GetRespSNUM to "00000001", check the response length and the EF, and match the TAC against the control's own MAC under the profile key. A cancelled window should leave the getters empty.